When a word is picked in either pane, whether under the pointer or through the manual word dialog, the dictionary result appears, but there is no way to hear how the word is said or to see its pronunciation. Learners want the IPA shown in the status bar for each pick. They want the picked word spoken automatically when the "Speak" option is on, and on demand from F5, the tool bar or the panes' context menus. Only English picks should be pronounced. A pick that begins with a double-byte character is ignored.

The split frame currently hosts the text and dictionary panes, forwards pane commands to the text view, and does nothing when a pane starts a look-up. The pane host interface now gains an OnPicked notification, which the view calls with the code page 932 word after Start. The frame is the natural owner of "the last pick of this window". The speaker is app-wide, but each MDI window should speak its own pick, so I keep m_strLastPick in the frame, convert it with Cp932ToUtf8, and hand it to m_app.Speaker().OnPick. The speaker reads the profile and decides between showing the IPA only or speaking as well.

The frame's command table registers ID_SPEAK, and it is enabled only when m_strLastPick is non-empty. A new pick changes that state, so after storing it I ask the main frame to UpdateCommandStates. Otherwise the tool bar button would stay greyed until some other refresh. I filter out any pick whose first byte is 0x80 or higher. That is a cheap test for a leading double-byte CP932 character. It rejects Japanese headwords and also half-width katakana, which is acceptable because only English is wanted. An empty pick is ignored too.

In OnCreateClient I attach a CPaneContextMenu to both panes with the main frame's ID_SPEAK action, so right-click offers "speak" in either pane. GetMainFrame can be null, for example in tests, so both uses are guarded. Tests should check that an ASCII pick enables the command and stores UTF-8, that a pick starting with a high byte leaves the previous pick unchanged, and that the speak command hands the last pick to the speaker.